Restoring a database from the settings dialog gives no sign of progress and cannot be stopped once it starts. On a large backup the dialog simply hangs until the restore is done. Users need a progress window with a "Batal" button. Cancelling must leave the current database and its rows untouched and must say clearly that the restore was cancelled. A restored backup also replaces the program's login users with those in the file, so after a successful restore the status log should name the users that came from the backup.

Today btnRestoreClick calls KyDB->RestoreDatabase with the connection fields and a callback that runs UpgradeDatabase, then appends "Selesai". Nothing else reaches the user. The restore runs in one call with no window and no way out. Only its success or failure is reported, and failure surfaces as the "bukan file backup database" error. The caller never learns which login users the restored file brings in, even though those users replace today's.

I want to give RestoreDatabase two more optional arguments. The first is a list of notes for it to fill in. The second is a progress callback that takes a percentage and returns whether to go on. In the dialog I build a window-modal QProgressDialog named dlgProgressRestore with a "Batal" button, range 0 to 100 and minimum duration 0. The callback sets the dialog's value and returns !wasCanceled(). Doing this through a callback keeps the restore synchronous. It avoids moving the work to a thread, which would complicate the database connections and the lock files. Setting the value on a window-modal dialog processes events, so the cancel click is seen. After "Selesai" each note goes into the status log. The users line should read "Pengguna program dari file backup (menggantikan pengguna yang ada): admin, budi".

The delicate part is what cancelling leaves behind. The archive code swaps scratch and holding databases, so a cancel has to unwind to the original database like any other failed restore, not leave it half-swapped. The message must read "Restore dibatalkan" rather than the generic "not a backup" error, so I still need to check how the cancel is reported and turned into that message. Child tools must also not outlive a cancelled or killed program, so I'll check the child-process setup in the archive code.

For the test, restoreCancelled makes a database and takes a backup. It then inserts user 'budi' after the backup, so a completed restore would drop that row. A 5 ms timer finds the visible dlgProgressRestore and clicks its button once. The test checks that the click happened, that the last message contains "Restore dibatalkan", and that budi still exists. The existing restore test gains a check that the users line appears exactly when the restore succeeds.